The data folder the builder produces has no preview image for the screen saver. Today the builder writes the databases, bitmaps, fonts, sound and locations.ini, but nothing that shows what the map actually looks like. I want the build to also write a small preview.bmp: the world map as our renderer draws it now, with the default labels, scaled down to a thumbnail. That way the screen saver's preview matches the real display and stays current whenever the data changes.

The build runs buildSky and then buildFiles, which ends by writing locations.ini. Then writeAttribution runs last, because its time marks when the folder was completed. I'll add a preview step between the two. It renders with TsunLite from the target folder at 1920 wide, with no timezones and a scale of 1.0. The renderer reads the label file through locationsFile, so I temporarily point that at the just-written target locations.ini, then restore it afterwards. The renderer's top bitmap stores its rows in BGR order, so I copy them into a platform::TrgbImage and swap the channels as I go. I also guard against a null row pointer. Then I resize the image to 640×320, convert it back with toBitmap24, and save it as preview.bmp.

Edge cases: if 1920.bin is missing there is nothing to render from, so the step quietly succeeds rather than failing the build. An empty image after rendering counts as a failure. I scope the renderer so it is released before the file is saved. I use seterr markers a and b so failures name the step they happened in. The declaration goes in the header next to the other build steps. A test should load preview.bmp, along with moon.bmp and world 600.bmp, as 24-bit bitmaps and fail on any load error.